The include block at the top of the exam form source is out of alphabetical order: the three "ui/" headers sit among the "access" and "common" ones. A long constructor call is also wrapped in a way the project's formatter would not produce. Tidy both so the file matches the project's include ordering and formatting conventions, and a formatter run leaves it unchanged.

Right now the file includes its own header first, then a group of project headers that should be sorted by path. "ui/framebar.h" and "ui/messageboxport.h" come right after "access/accessprogressdialog.h", and "ui/picturearea.h" sits between "common/twips.h" and the "controls" headers. That breaks the alphabetical order the rest of the block follows. The fix is to move all three "ui/" headers to the end of that group, after "settings/modulutil.h", and keep the Qt system includes as a separate block below. This is purely a reordering, so nothing is added or dropped and the set of declarations stays the same. Whether any of these headers depends on being included before the others still needs a look, but that is probably not the case.

The ExamLogic construction in the FormExam constructor also needs rewrapping so its argument breaks fall where the formatter puts them, with *random moved onto the continuation line. The arguments and their order stay the same, so behaviour does not change. The only useful check is that the file builds and that running the formatter changes nothing.